Excluding a folder today only hides its changes from the list. The watch still follows every folder below it, so big trees such as node_modules or .git cost one inotify watch per folder and busy-work on every change, and can use up the system's watch limit. There is also no way to exclude a folder by its name wherever it sits. I want an "Excluded folder names" list, and I want excluded folders left out of the watch itself. That must hold at set-up, when folders move in or out of an excluded place, and when the rules change while a watch is running. The excluded folder's own entry should still be reported.

As far as I can tell, the reader on Linux walks the whole tree and places a watch on every folder. The exclusion list is probably applied later, when lines are filtered through a TChangeFilter built from the excluded entries and the excluded and included file types. Filtering after the fact keeps the list clean, but it saves nothing. An excluded node_modules still takes its full share of watches and events, and that cost is the real complaint. The name-based rule does not exist anywhere yet, so TChangeFilter also needs a fourth list of excluded folder names.

I could keep filtering only at display time and add the names there. That is cheap to do, but it leaves the watch count untouched. So the reader itself has to know what to skip. I'll have the filter produce a FolderRules() value: a self-contained copy of the folder entries and names, or nothing when no folder is excluded. The reader receives it through SetExcludedFolders. Because it is a copy, later edits to the option lists cannot change a running watch behind its back. Every change goes through another SetExcludedFolders call, and passing nullptr lifts every folder exclusion.

There are several edge cases. A name must match a whole path component, so my_node_modules is not excluded. Matching is case-sensitive, so Node_modules is not excluded either. The excluded folder's own entry is still reported: creating keep/a/node_modules shows up, but a file inside it does not. For moves, a watched folder moved under an excluded one is reported once, under its old name, and then goes quiet. A folder moved out of an excluded place is reported, gets watched, and its later changes arrive. When the rules change at run time, the reader must drop watches that are now excluded and add watches for folders that are readmitted. It must not report what those folders already held as new changes, and the change itself should produce no lines. When fanotify serves the tree, one mark covers everything, so folder counts mean nothing there and only the reported changes can be checked.

Beyond the reader, the console has to read an ExcludedFolderNames settings section and hand each watch the folder rules. The options form needs the new list with the usual menu, and it should tell the watches once per burst of edits, not once per line. The status probably has to carry a folder count so tests and benchmarks can see how many watches are live. I still need to check that the test driver keeps each SetupDone notice with its FolderCount.

In this test file I'll build a tree with keep/a, keep/node_modules/m/n, skip/s/t and node_modules/x. I'll exclude skip/ by path and node_modules by name. Outside fanotify, set-up should count exactly three folders: the root, keep and keep/a. Writes into excluded places must stay silent. Creating keep/a/node_modules must report only that entry, and writing keep/a/f must be reported. Then I'll move keep/a under skip and node_modules/x to keep/x, and check that the old name is reported and the escaped folder is followed.

Next I'll switch the rules to exclude keep/ only. The switch itself should report nothing. Afterwards, new files in node_modules and skip/s/t should show up, while files in keep/x should not. Outside fanotify there should be seven folders: the root, node_modules, skip, skip/s, skip/s/t, skip/a and skip/a/node_modules. Finally I'll clear the rules with nullptr and check that a write deep in keep/node_modules is reported again.